The main window is also the program's run-time core. It owns the clock, the log session, the acquisition, the speed source and the two timers. Its menu actions, pages and every handler are public members. Nothing can drive a logging run without building the whole window. Tests reach straight into the widget's fields, and any change to the form's layout touches the program's state. I want the run-time state to live apart from the window, and the window to only build the UI, route the user's commands and show the state. Defaults and timing must stay as they are today.

Today TfrmMain holds everything. It owns the clock, or takes one from the seams. Then it has TLogSession Log, TAcquisition Acquisition, TChartModel Chart, TPictureState Pictures, the CAN baudrate and TSpeedSource Speed, all public and built in declaration order from *m_clock. The menu actions (Plik1, Save1, Koniec1 and the rest), the four page pointers, Timer1 (100 ms, display and watchdogs) and TimerCan (50 ms, draining the adapter) are public too. So are handlers such as TimerCanTimer and Timer1Timer. FormCreate fills in the defaults: log.csv, index 0, ChartMaxPoints 1500 and the production acquisition state. The LTR alarm hangs off tsLogging->gbLTR.

The problem is that the window is the only owner of the state the program runs on. Tests have to build the full form, then reach into Log, Acquisition, Timer1 and tsLogging directly. The ticking of the CAN drain and the watchdogs belongs to a widget, and the header pulls in acquisition, log, clock and speed headers that the window's own job does not need.

I could just make the members private and add getters. That would still leave the window owning and ticking the acquisition, so nothing really moves. Instead I put the log, acquisition, speed source, timers and LTR alarm into a program session built from the clock. The window keeps only what it shows: the chart model, the pictures, whether CAN logging is enabled, the menu and the pages. The menu and the pages each become a small struct, and the window exposes them read-only through Menu() and Pages(). Session() and Chart() give access to the rest. The handlers that the tests and the buttons really call (btnInitClick, btnReleaseClick, btnSymulacjaClick, Ustawienia1Click, ShowProtocolEnv) stay public. Everything else becomes private.

Construction order is the delicate part. The clock and the sound must be declared before the session, because the session keeps the clock and is told to watch the LTR with the sound. That way both outlive it. In the constructor I size the chart and register it as an acquisition sink before building the UI. I only start the session's ticks after FollowSession and ShowBackend, so that no tick reaches pages that do not exist yet. The chart is declared after the session and is destroyed first. I need to check that the acquisition does not touch its sinks while it is being torn down. The session probably has to take over the old FormCreate defaults, including the production identifiers. The Settings window's LogTicks must now follow m_session->Log.

Other code has to change with this. The window's source switches to the session. The menu moves into its own unit. Callers change from main.Log to Session().Log, from TimerCanTimer to Session().TimerCanTimer(), from gbLTR->TimerLTR to Session().Ltr()->TimerLTR, and from tsLogging to Pages().tsLogging.

The tests should show that nothing visible changed. The defaults should still hold: log.csv, index 0, not logging, 1500 chart points, CanId1 18FECE47, ChassisCanId 18FECF10 and the production environment. The timer intervals should still be 100, 50, 3000 and 20 ms. Only Timer1 should be running at start. The Logging page should still show OFFLINE with Init enabled and Release disabled. Pressing Start log without a device should still give "Connect CAN device first" and leave no log active.